The scripted dialog provider used in tests can only answer an alert with yes or no. There is no way to make an alert fail, as a window that cannot come up would. Because of that, error paths behind alerts cannot be exercised. One example is the history window's record filter, which should log the failure and stay open. Tests need to script an alert that fails with a given message.

Today ScriptedDialogs queues Answer entries holding a kind, an ok flag and a field value. alerta records the call, takes the next scripted answer, and returns whether one existed and was ok. Nothing in that path can raise, so the guarded handlers behind an alert never see a failure in tests. I want a queued alert answer that fails. The natural way to fail is to throw, because the code under test probably wraps its work in runGuarded-style guards that catch and log exceptions. A std::runtime_error carrying the scripted text does that. I'll add an erro string to Answer, a failAlerta builder next to answerAlerta, and fill the new member in both existing builders so the aggregate initialisers stay complete.

In alerta, a missing or mismatched answer still returns false as before. Only once an answer is taken do I check erro, throw if it is non-empty, and otherwise return ok. Campo answers keep an empty error, so obterCampo's behaviour should not change. The history test should chain failAlerta with answerAlerta(true). That lets the guard's own error alert be answered and show the failure text. The test should also pin the last log entry to the filter click handler and check that the window stays visible.